When a calendar row has no crew text, the exported appointment body comes out empty. Some profiles want the body of matching entries filled from the row's carrier (Al) instead. A row that has crew text must keep it, and entries that do not ask for this must not change.

Right now PlanAppointment always builds the body from row.Crew. It puts a blank in front when the body form for the path (whole or period) is BlankThenCrew. A flight row with an empty Crew therefore gets an empty body, even though the carrier code sits in row.Al. I'll add a CategoryStep, BodyFromAl, that a category entry can list next to Category, AllDay and Free. When the matched entry exists and has that step, and row.Crew is empty, the text comes from row.Al. Otherwise it stays Crew. The blank prefix still goes in front of whichever text is chosen, so the body form behaves as before.

Edge cases: a row with a crew keeps its crew. The test checks this with the 2 March flight. A row no entry matches gets no carrier. The SIM row must keep an empty body. entry may be null, so I have to test it before calling hasStep. The test should pin all three rows of the March export.